When a network's certificate record loses its chain, the device asks the service for a new certificate. The service may answer with the certificate it issued before, under the same serial. That case is not covered today, and it may not be handled well: the network could end up with a second record, lose its keychain items, or lose its PEM and CRL files. I want the network to keep its existing record, valid again, with exactly one keychain item for that serial and all its files and chain items in place. The network should then no longer report that it needs a certificate.

Generation looks up a record by the serial the service returns. Normally that serial is new, so a fresh record is made and the old one, with its files, is cleaned up. If the service reissues the same serial, the record found for it is the network's own. Depending on the order of "create or find" and "clean up the previous certificate", the code probably either deletes the record it is about to reuse or makes a duplicate next to it. I still need to check the exact order in the generation path in the data manager. The guard I expect to need is this: when the found record is the network's current certificate, the old-certificate cleanup must skip it, its files and its keychain items, and then refresh its anchors.

To reproduce this I need the emulator to reissue a certificate for a known public key and not mint a new serial, so it gets a switch, reissueCertificates. Because the emulator is shared across tests, SetUp must reset the switch to false, so no other test sees reissued serials. In the test, I sign in and run update to get a network with a certificate. I note its serial and chain items, then clear the record's anchors with setAnchors(nullopt) and save, so needsToGenerateCertificate turns true. I then turn reissue on and run generate.

The test should pin down that the run has no errors and reports something generated, and that the emulator still holds the same serial for "net-public". The network's certificate must be the identical record object, valid, with the same serialHex. needsToGenerateCertificate must be false, and certificateItems for that serial must be exactly 1. The serial's .pem file and both CRL files must exist, and every earlier chain item must still be readable from the keychain. The test ends by deleting the device, so nothing leaks into later tests.